Object recording commands fail silently. When PlayObjectRecording cannot read a recording file, or when a recording is already playing, it returns 0 and prints nothing. A script author has no way to tell why playback did not start. SaveObjectRecording does report its write error, but with its own ad-hoc prefix. Every refusal should name the object the way other object mistakes do, state the reason, and say what to do instead.

Right now PlayObjectRecordingCommand returns 0 with no message in three cases: the object has no World, a recording is already kPlaying, or the stream cannot open or deserialize the file that RecordingFileName(name) gives. SaveObjectRecordingCommand calls SayOnce with a hand-built "\"name\": SaveObjectRecording: ..." prefix, which does not match the class-and-path form ("Object /probe: ...") used by the other object mistake messages. I want every refusal to go through the shared RefuseCommand helper. I'm assuming it formats the object, writes the line once and returns 0, so the return values callers see stay the same. The already-playing message should point to StopObjectRecording. The read failure should quote the name and give the full file path, because a wrong data path is the likely cause.

In this test I switch the expected save-error text to the "Object /probe:" form. I also capture stderr around the player's three PlayObjectRecording calls. The first call, for the missing "nothing" recording, should print the read failure with folder/nothing.oan. The second should succeed silently. The third should print the already-playing line. I'm pinning the exact text and order of those lines, and confirming that a successful play prints nothing.